The test support for PostgreSQL offers only one-shot queries. Each call opens a new connection, runs one query and closes it, either as the test role or as the superuser. A test that needs one superuser session to stay open across several statements, for example to watch another process's backends in pg_stat_activity, has to write its own libpq connection class. The load-script tests already carry one. Tests should get a shared, self-closing session type they can keep open and query repeatedly. The duplicated connection and error code in individual tests should go away.

Today the header declares PgTestDatabase::rows and superuser_rows. Both return std::vector<std::vector<std::string>>, open a connection, run one query through rows_of and finish the connection. rows_of uses PQexec and accepts only PGRES_TUPLES_OK. A separate run helper returns just the first column. Meanwhile the load-OSM test defines its own SuperuserSession with PQconnectdbParams, a destructor calling PQfinish, and an exec that returns the first column of the first row and can bind one $1. That duplicates the connection setup in open() and loses the pooler port option.

I'll add a PgSession class to the header. Its constructor takes the settings, user, password, database and an optional port, and goes through the existing open(). The destructor calls PQfinish. Copying is deleted so one connection is never finished twice. A static superuser(settings) connects as the superuser to "postgres". query returns Rows, a new alias for the row vector type. I'll make run return every column of every row, NULL as "", and still throw on anything other than COMMAND_OK or TUPLES_OK. That lets one helper serve both plain statements and queries, and rows_of can go. Returning PgSession by value from superuser() relies on guaranteed copy elision, because there is no move constructor. rows and superuser_rows keep their signatures apart from the Rows alias.

The load-script test drops SuperuserSession and its libpq include. Its watch loop loses the $1 parameter, so the name has to be put into the SQL text directly; I need to check that quoting. Tests should confirm that a session runs several statements on one connection, that errors carry the server's message, and that multi-column and NULL results come back as text.